The practice window, like the other pupil and teacher windows, shows its Russian text as fixed literals. This covers the window title, the exercise button captions, accessible names, and every message box text. Qt's translation tools cannot pick any of it up, so the program cannot be offered in another language. A translator's catalogue would simply miss these strings. I want all user-visible and screen-reader text in this window to go through Qt's translation system. Russian should stay the source language, and the text shown today should not change when no translation is loaded.

Today PracticeWindow builds every visible string with QStringLiteral. This includes the pupil picker's description, the "Начать" button and its accessible name, and the accessible names of the problem, answer and correction widgets. It also covers the information and warning texts in load(), handleStart() and finishSession(). Two pieces sit outside the class in the anonymous namespace. One is the window title, a file-level const QString. The other is the exerciseButtons table, whose caption field is a QString built from a literal. lupdate only collects strings passed to tr(), translate() or the NOOP macros, so none of these reach a .ts file. A file-level QString is also built once, before any translator can be installed.

Inside member functions the fix is plain: replace each QStringLiteral with tr(). The .arg() placeholders carry over unchanged, including the "%1" in the empty-pupil-list message and the one in the unreadable-history warning. The pieces that are not translatable stay literal: the " — " separator in the closing summary, the font name, and the object names.

The title cannot remain a static QString, because it has to be looked up at call time. I'll make it a small function that calls QCoreApplication::translate with the context "zorvan::PracticeWindow". That matches the context tr() yields inside the class, so a translator sees one group. Every use of title in setWindowTitle and in the m_messages.show calls then becomes title(). That needs a QCoreApplication include. The teacher journal window gets the same treatment in its own context.

The exercise table is a constexpr-style array of structs, and I don't want to move it into the constructor. So I'll turn caption into a const char* and mark each entry with QT_TRANSLATE_NOOP in the same context. This lets lupdate still extract the strings. At use time, tr(spec.caption) translates both the button text and the accessible name. Using the same context in the NOOP and in tr() is the one detail that has to match exactly, or the lookup silently fails and the Russian source shows.

Edge cases are few. The multi-line literals must stay adjacent string concatenations inside a single tr() call, so the whole sentence is one message. The ternary in handleStart picks between two separate tr() calls, and that is fine. The "выучено"/"ещё повторим" pair in finishSession likewise stays two entries. ExerciseWindow and MainWindow carry the same strings ("Пример", "Ответ", "Начать", and the exercise names in the menu), which change in step. Because of class contexts, they become separate entries per window, which is acceptable. The project's .ts files and the translations build step probably still need a look so the new sources are scanned.

A test should confirm that with no translator installed, the window title, the three button captions and their accessible names, and the message texts are byte-for-byte what they were. The existing UI tests probably assert some of these already. It could also install a small QTranslator for the "zorvan::PracticeWindow" context and check that the title and a button caption pick up the translated text. That pins the context string in the NOOP entries.